An account set records where its ledger lives (the `cLedgerUrl` column of `sys_accountset`). Opening a ledger session should honour that location. When it points at another database, ledger tables such as voucher categories (`dsign`) must be read from there. Names and print settings must still come from the settings database. If the location holds no ledger at all, opening must be refused with a data error rather than quietly using the wrong database. This matters for installations that keep each ledger in its own database, and it needs coverage on every supported engine.

The current tests only cover the simple case: initLedger opens the settings database by data name, and the ledger data sits in that same database. Nothing checks what happens when the account set's `cLedgerUrl` names a different location. The service must treat the settings database and the ledger database as two separate handles. `SettingsDatabase()` keeps serving names such as `FunctionName`. `LedgerDatabase()` resolves to whatever `cLedgerUrl` points at. I still need to check how the service resolves that URL today. It probably needs to open a second connection through the same engine and confirm a ledger schema is present there before it accepts the session.

I want a test that drives this on each engine row, in the same style as initLedger_opensSettingsByDataName. It starts from an Empty `LedgerFixture`, makes a fresh test database with `test::NewTestDatabase`, and sets `cLedgerUrl` to that database's `DisplayUrl()`. The first edge case is a location that exists but holds no ledger. Opening must then throw `DataError`, not fall back to the settings database. After that the test builds the ledger tables in the other database, so it needs the ledger schema creation routine and therefore its header. It inserts one distinctive `dsign` row, "记", and opens again.

The assertions should pin down three things. The recordset opened on `dsign` through `LedgerDatabase()` must return that exact row, which proves reads go to the other location. `FunctionName("AS026")` must still return "凭证类别", which proves settings did not move. The settings and ledger database handles must be different objects. An empty or unchanged `cLedgerUrl` probably keeps the current single-database behaviour, and the existing test should keep covering that path.